Testing a long document in the browser is heavy today. The whole text is read in slices and kept in memory. After the last slice it is turned into bytes and written to a temporary file in one piece. For a large document the complete text and its bytes are held at once, and nothing is written until reading ends. The slices should instead be converted and written as they are read, so memory stays bounded and the page appears soon after the last slice. Running out of memory part way through should abandon the test cleanly, not crash the editor.

Right now `ContentInSteps` reads the buffer in slices of `slice_chars_` characters. It reads as many as fit in `turn_budget_us_` per idle turn, and `ReadRestNow` reads whatever is left in one go. Each slice goes onto `pieces_`. `Finish` then calls `Stop` and hands `done_` a content maker built from all the pieces by `editor_.ContentMakerFor`. So every slice of a long text stays alive until the end. `MainWindow::TestHandler` then passes that maker to `user_tests_->Fill`, and the bytes are made and written off the GUI thread. The text is fully resident first, its bytes come after, and the temporary file is written in one piece.

I want a second mode that gives each slice to a callback as soon as it is read. I'll add a constructor taking `piece` and `end` functions, and move the shared watch setup into a private `Start` that both constructors call. `ReadUpTo` calls `piece_` when it is set and otherwise appends to `pieces_`, so the existing mode stays as it is. I'm not making the kept mode a special case of the streaming one. That would push the text's ownership into a closure and change how `ContentMakerFor` receives it. Keeping `done_` and `piece_`/`end_` side by side is simpler to reason about, and I'll note on the members which pair belongs to which mode.

Ordering in `Finish` matters. `done` or `end` may destroy this object, so both callbacks have to be moved out before `Stop` runs. `Stop` now clears `piece_` and `end_`; that way a reading that is given up or disconnected lets its callbacks go without calling `end`. For the consumer that means a pieces object whose end never arrives. I expect its destructor to discard the partial output. I'll document that in the header: a reading that stops early (given up, out of memory, destroyed) releases both functions without calling `end`. Out of memory is the new edge case. `Step` and `ReadRestNow` will catch `std::bad_alloc`, clear `pieces_`, and call `Stop`. A failed test then becomes a cancelled one, not a crashed editor. That needs `<new>`.

On the consumer side, `TestHandler` asks `user_tests_->AskInPieces` with a `ContentBytes` converter for the content type. It passes a size hint of 2 bytes per character, or 8 for RTF's `\uN?` escapes, plus 256. Each piece goes to `pieces->Add`, and `End` closes the stream. Writing the file in parts needs `NewTempFileInParts`: it creates the file with the same O_EXCL/O_NOFOLLOW/0600 open and appends each part. On `Finish` it closes the file and returns the path. It removes the file if a write failed or if it is destroyed before `Finish`. `WriteNewTempFile` becomes a single-part use of it. `AskInPieces` and the queue behind it still need a careful look.

Tests should pin down the following. The parts appended end up concatenated byte for byte, with mode 0600 and empty parts allowed. A file dropped before `Finish` leaves nothing behind. A write failure part way through reports its errno, for example ENOSPC, with no path and no leftover file. For the reader, I'd check that the pieces arrive in order and that their concatenation equals the text. `end` must run exactly once after the last piece, and never after a content change that gives the reading up.